The decoder reads one column's header entry (the name length, the name, the type byte and the width) in two places, once for each catalogue field and once for the trailing uid column. Both places repeat the same chain of reads and the same "truncated header" failure. They can drift apart if one is edited and the other is not. I want the header entry read and checked for truncation in a single place, so that both kinds of column report a short header in exactly the same way. Behaviour must not change.

Right now `Decoder::column(EvField)` and `Decoder::uidColumn()` each declare a local `length`, a `QByteArrayView name`, a `type` and a `width`. Each then runs `m_in.readU8(length)`, `readBytes(length, name)`, `readU8(type)` and `readU16(width)` as one short-circuited expression and returns `fail("truncated header")` if any read comes up short. After that they differ. `column` compares the name against `EvFieldCatalog::name(field)`, and `uidColumn` compares it against `kUidColumn`, both case-insensitively, and then checks type and width. Only the read step is shared, and it is copied word for word.

I plan to pull the read into a private helper that fills name, type and width through references. It returns the result of `fail` on truncation and true otherwise. Both callers then return false when it fails, since `fail` has already recorded the message. The length byte stays local to the helper because no caller uses it after the read. A lambda or a macro would also remove the duplication. A private member declared next to `column` and `row` fits the decoder's existing style, though, and keeps access to `m_in` and `fail`.

The name view still refers to the input buffer after the helper returns, so its lifetime is the same as before. The order of reads, the error text and the later comparisons all stay unchanged. Existing decoding tests should keep passing as they are. A test worth having, or confirming, cuts a header short inside a regular column and again inside the uid column. Both should fail with "truncated header", and a well-formed file should still decode.